When two computers share a folder and have the same host name, as happens with cloned machines, each treats the other's in-progress temporary files as its own. If the other computer's process id is not running locally, the file is judged abandoned and removed while the other computer is still writing it. Lock and job records have the same mix-up. The cleanup of temporary files should count a file as ours only when it comes from this very computer. Files from other computers, and files left by older versions, should be cleared by age only.

Today the writer names its temporary file from the target's prefix, then `fileNameSafeHost(thisHostName())`, a dot, the pid and a counter. `isAbandoned` reads that host back through `ownerOf`. If the host matches ours, the pid is not ours and `processIsGone` says that pid is dead, it deletes the file at once. Otherwise it waits for the file's age. A host name alone does not identify a machine, so a clone with the same name passes the first test. Its live pid is then looked up in our process table and found missing.

I'll put `thisTemporaryOwner()` in the host's place when building the name, the file-name-safe host plus '-' plus the computer id, and compare the parsed owner against it in `isAbandoned`. The lock code does the same for its `.stale` aside name, and lock records gain a computer line checked through `onThisComputer()`. Files named in the old way carry only a host, so they never equal the new owner and fall back to the age rule, which is what I want for names I can't trust. I can't keep the parse check of `host == fileNameSafeHost(host)`. It was written for a bare host, and a combined owner probably need not survive a second pass through it unchanged. Instead `ownerOf` accepts at most 60 characters of letters, digits, '-' and '_'. It doesn't split the owner, since a host may itself contain dashes and only an exact match matters. I still need to confirm that `thisTemporaryOwner()` always fits within that bound, or our own files would stop being recognised.

`temporaryPathFor` now takes the finished owner string and no longer sanitises it. Its callers, probably tests, need a look so they pass `thisTemporaryOwner()` or a valid made-up owner. Tests should pin down three cases. A file with our owner and a dead pid is removed. A file with our host but another computer id and a dead pid survives until it is old. A host-only old-style name is judged by age. `ownerOf` should also reject disallowed characters and names over 60 characters.